Two voice test suites each carry their own copy of a helper that looks up a factory preset by file name and applies it to the processor. That duplication means every new test file needing a preset copies it again. Factory presets should load the same way the browser loads them, from one shared place in the test support code, and each test should still fail clearly when a preset file is missing.

Right now the voice-sound tests and the voice-consistency tests both define an anonymous-namespace applyPreset. It calls loadEmbeddedPresetXml, checks the result with ASSERT_NE against nullptr, then passes it to processor.applyPresetState. Because the helper also asserts, it is tied to gtest and to EmbeddedPresets.h in each file. I want a loadFactoryPreset member on VoiceRenderer that returns false when no document comes back and true once the state is applied. Returning a bool keeps the support struct free of gtest assertions and lets each caller choose how to fail. The row lambdas use ASSERT_TRUE, which still returns early from the lambda as the old helper did. Inside phraseInBlocks, which returns a value, ASSERT_* does not fit, so there I use EXPECT_TRUE with the preset name streamed in.

The EmbeddedPresets.h include moves into VoiceRenderer.h, and both test files drop their own includes of it. In the consistency file I rename Take to PhraseTake. That is probably because the name could clash with something the header now pulls in, and this still needs a check. Behaviour should stay the same: the same named presets load, and a missing file still fails the test.